The shop total depends on the computer's regional setting. Prices are read with the current locale, so the same stored price can give a different total in German or French settings than in Chinese ones. A price typed as " 30 " is also kept with its spaces. The total should read stored prices the same way everywhere. Older grouped prices like "3,000" must keep working, while a decimal comma is rejected. Sums should show at most four decimals, since finer fractions of a coin mean nothing to a player. A row that overflows only in between, or is zero, should not make the whole total "数值过大".

Today `totalCaption(rows, locale)` parses every price with `parseFiniteNumber(price, locale)` and adds the products in a double. The unit test pins the Chinese locale, and the fuzzer checks captions against the same locale-bound parse. Prices entered in another locale are therefore read back differently. `plainDecimal` gives up to 15 significant digits, so 1e-7 shows as "0.0000001". A quantity of 400 nines times price "0" gives infinity times zero in double arithmetic. Two rows of ±1e308×10 overflow even though they cancel.

I'll drop the locale parameter and read prices through one stored-price reader. It accepts plain "2.5" and the older grouped "3,000" as 3000, but rejects "2,5". Prices are stored trimmed and plain wherever they are typed in, so the window test now expects "30". A quantity made of digits only is read into a long double. One too long even for that counts as infinity. The sum runs in long double too. The alternative the code suggests is to keep passing a locale and convert on the way in, but that leaves stored text whose meaning depends on the reader. A locale-free form stays the same everywhere. Decimals are clamped to four, so 1e-7 and even 4.9e-324 show as "0", and -0.00016 rounds to "-0.0002".

The unit tests should pin these cases. Zero times an overlong quantity gives "0", and 1e-320 times it still gives "数值过大". Cancelling rows beyond a double give "5". The grouped, point and comma prices should each give the expected caption. A window test should check that one set of stored prices totals "1,007.5" in Chinese, German and French settings. The quantity fuzzer's counted-digits check no longer fits the new overflow rules, so I'll drop it. The total fuzzer should check formatting round-trips and the stored form of typed prices.